When a contract check fails, the report reaches the error manager and the dialog, but nothing reaches the trace log. Anyone who follows a session through trace output cannot see where a contract broke. A violation should also produce one trace line under the "Contract" category at volume 0. That line should carry the same "[file-line]" report, with the usual thread id prefix. It should obey the trace settings: off when the category or Master is switched off, and absent when the contract dialog is disabled. The line must end with exactly one line break, not a doubled one.

Today BreakAfterContractDialog reports a violation to the error manager and, unless the dialog is switched off, to the platform presenter. The trace system is not involved. The contract tests set up a client name, a RecordingPresenter and a RecordingErrorManager, with no localizer, and they check only those. Violations are therefore invisible to whoever relies on the master trace handler, and nothing in the tests would notice either way.

The report text already has the shape "[<path>-<line>]\r\n", as IsReportOfDebugCpp expects. TraceLine builds "<thread id> <category> <volume> " plus the text and then always appends "\n". Feeding it the report would give "\r\n\n", a stray empty line in every trace file. I could strip the CR/LF from the report before tracing. The cleaner fix is in TraceLine itself: add the line feed only when the line does not already end with one. Callers that bring their own line ends keep them, and every existing caller that passes bare text behaves exactly as before. I also update the header comment on TraceLine to say so.

For the tests, this file must not read or write the user's real trace database. In SetUp I install a MemorySettingsStore through impl::SetSettingsStore, call impl::ResetTraceManagerForTesting, and install a TracedLines recorder as the master trace handler. TearDown undoes these in reverse order: remove the handler, reset the manager, then clear the store. That way no cached settings leak into the next test. RecordingPresenter, BracketLocalizer and U16 probably need to be shared with other dialog or trace tests. I move them into a common testing header and import them with using-declarations rather than keep local copies here.

The cases worth pinning come from the settings file contents. An empty "Trace Database.txt" should still trace, because "Contract" is created enabled with volume 5. "Contract\t1\t0" should trace, since volume 0 has to pass a ceiling of 0. "Contract\t0\t5" disables the category, so no line appears. "Master\t0\t10" must suppress everything. Each case needs a fresh trace manager and a cleared recorder, or the first case's parsed settings would decide all the rest.

With the dialog disabled, a violation should trace nothing. The switched-off state means "stay quiet", and a trace line there would surprise people who turned the dialog off in automated runs. The tracing call in the contract code probably belongs after the disabled check, next to the dialog. That placement still needs checking in the implementation. In every case BreakAfterContractDialog should still return false here, since the presenter answers without asking to break.

The test compares whole lines, not substrings. The expected value is a single element: "<" + the current thread id + "> <Contract> <0> [src/Thing.cpp-42]\r\n". That pins the category name, the volume, the thread id taken from the calling thread, and the single line ending together. For the disabled cases it expects an empty vector. A doubled line feed or a second line would fail immediately. Streaming c.settings into the failure message tells me which configuration broke.